Some PDF writers leave the stand-alone JBIG2 file header in front of the embedded segment data, and such images do not decode today. The decoder should accept that header, honour its flags (sequential or random-access layout, page count given or not), and decode the image exactly as it would decode the bare segments. The tests need a simple way to produce these inputs from the embedded streams they already build, so every organisation and page-count form gets covered.

The parser is being taught to detect the file header's identification string, read its flags byte, skip the 4-byte page count when the "pages unknown" bit is clear, and, for random access, read all headers first and then assign data offsets in order. To test that, I need inputs in every shape. The test support already writes embedded-organisation streams through Jbig2Writer, so I'll add Jbig2File, which takes such a stream plus a sequential flag and a page count (negative meaning unknown). It re-parses each segment header on its own: the segment number, the referred-to count from the top three bits of the sixth byte, referred-to numbers of 1, 2 or 4 bytes depending on the segment number, a 1- or 4-byte page association chosen by bit 0x40 of the flags byte, then the 4-byte data length. For sequential output each body follows its header; for random access all bodies go after all headers, in the same order.

I'm rebuilding from the finished bytes rather than reorganising inside the writer, because then any stream the tests already produce can be wrapped without touching the writer. The cost is that only the short form of the referred-to count is parsed, and an unknown data length is not handled; the bytes are read through a bounds-checked accessor and the body is taken with a clamped substr, so a truncated stream only yields short data. The order is kept, so an end-of-file segment at the end of the input stays last among the headers, which is what the random-access parser expects. Tests should decode each variant (sequential and random, page count known and unknown) and compare it with the plain embedded decode.